Several test and simulator sources still contain lines that run past the project's line-length limit. Some also put a loop body or a switch-case body on the same line as its header, and a few have include lists out of order. These files need to follow the same layout rules as the rest of the code. Reviews and diffs then stay readable, and an automatic format check passes without flagging these files.

In the packet-stream test, the Garbage branch puts its whole check on one line: a for loop whose ASSERT_FALSE looks for two adjacent 0x23 bytes. The switch cases NoFinal and default also keep their EXPECT and break on the same line as the case label. That layout is probably what the formatter would reject, with single-line loop bodies and case bodies not allowed, and the garbage loop possibly too long. I am moving each loop body and each case body onto its own lines. The trailing comment about a cut within the data stays on the break.

This is purely a layout change. The conditions, the comparisons against whole and whole - 1, and the control flow stay the same. No test gains or loses meaning, so the only check is that the test still builds and passes. The same treatment goes to the other test files and the packet builder: wrapping long EXPECT and duration_cast lines, splitting one-line loops, and sorting includes. I am not changing behaviour anywhere.